Reading and writing the settings file both report their outcome as a plain int. The possible answers are loose named constants: read, file missing, group missing and file refused for reading, and written or not written for writing. Nothing stops a caller from comparing a read result with a write constant or with a stray number. Tests also declare their result holders as int and start them at 0. I want the read outcome to be a proper type of its own and the write outcome to be a simple yes or no. The compiler should catch mix-ups, and the call sites should say exactly what they mean.

Today `ReadSettingsFrom` and `ReadSettings` return int. `ReadSettingsFrom` starts with `SettingsRead` when the reader opened the file and `SettingsFileMissing` when it did not. It downgrades to `SettingsGroupMissing` if a group cannot be selected. It returns `SettingsFileRefused` whenever the reader reports a refusal, which overrides the others. `WriteSettings` also returns int, either `SettingsWritten` or `SettingsNotWritten`. All of these share one integer space, so a read result can be compared against a write constant and it still compiles. That is the weakness I want gone.

I'll make the read result a scoped enumeration with the four cases Read, FileMissing, GroupMissing and FileRefused. A scoped enum refuses implicit conversion to int, so accidental comparisons with numbers or with the other group of constants stop compiling. For writing there are only two outcomes, so a second enum would add nothing. A bool returned from `WriteSettings` reads naturally at call sites: `if (!WriteSettings(...))`. I keep the read logic itself as it is. The refused check still comes last and still wins over the other results; only the spelling of each value changes.

Every user has to follow. In the end-to-end tests, the `ReadBack` helper takes an optional out-pointer, and its parameter type changes to the new enum. The local result variables there were initialized to 0. A scoped enum cannot take 0, so I need a real starting value. I'll use FileMissing, because it differs from the expected Read and a helper that never stored its result would then fail the assertion. The parameterized read cases table holds the expected result in a struct field, so that field's type changes along with every row. The Windows file tests change write checks from comparing against constants to `EXPECT_TRUE`/`EXPECT_FALSE`. The program's own callers, probably in the startup code that shows the read-error message and in the exit-time save, still need a look. Any switch or comparison on the old int values there must be converted, and the old loose constants should be deleted so nothing lingers.

The tests should keep pinning down the same behaviour through the new types. A fresh first-start file reads back as Read. A file missing its group is rewritten at exit and then reads as Read. A read-only file is still readable. A folder or a read-only file in place of the settings file makes the write return false, and normal writes return true. Gtest prints scoped enums as raw bytes unless a printer exists, so failure messages may be less friendly. I'll consider adding a PrintTo overload later, but it isn't required for correctness.